Every widget benchmark repeats the same startup code: it picks Qt's offscreen platform unless one is named, then opens a direct SQLite handle with the server's collation. Each copy can drift from the others. I want this done one way in every benchmark, with failures reported the same way.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then opens the database file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE and registers the T-SQL collation. If either step fails, it prints "sqlite: " with the error and returns 1. On failure the handle sqlite3_open_v2 may have allocated is never closed. One sibling benchmark already has a local openDirect that does close it. The other benchmarks copy the inline form.

I'll move both pieces into the shared bench header and make every benchmark use them. The open helper has to take the open flags, because this benchmark writes through direct.db while the others open read-only. It returns null after printing the reason and closing any partial handle. Here I assign the result to direct.db and return 1 when it is null. The busy timeout is still set afterwards, only on success. The header then needs sqlite3.h and engine/collation.h. A check should confirm three things: the benchmark still runs offscreen by default, a bad path still prints the sqlite message and exits with 1, and text comparisons on the direct handle still use the server collation.